During an alignment pass, every frame redraws the frame image and trace box on the Aligning page, the FFT spectrum, and the quality graph, whether or not the screen can keep up. For long series this drawing slows the pass a lot. The pass should refresh these displays only as often as the screen can usefully show them. Every frame must still be aligned, and its quality must still be measured and stored exactly as before.

Right now AlignStep puts the frame on f.AlignImage whenever Showtracebox is checked. Later it draws the feature mark and repaints the image under the same condition, calls ShowSpectrum whenever ShowFFTbox is checked, and always calls MeasureQuality. MeasureQuality mixes two jobs: it computes the band-to-total ratio over bins 0..50, scales it by AlignDifference when Contrast is checked, stores it in QualityA or Quality, and also clears and redraws imgGraph. So all of this drawing happens on every frame of the pass.

The frame loops (RunSeriesPass and ReadAviFrames) will set a workspace flag, RefreshDisplays, from Host::TimeToShowProgress. In AlignStep I compute `show` as true when no alignment pass is running or when that flag is set. A single alignment done outside a pass still draws every time. I also fold `show` into one `trace` boolean, so the frame assignment and the later mark-and-repaint always agree. Without that, the mark could land on a stale image. The spectrum display is gated by the same `show`. For MeasureQuality I add a `draw` parameter that defaults to true, and move the quality computation and storage ahead of the early return. That way callers that don't pass it keep the current behaviour, and skipping the graph never skips storing the value. Splitting MeasureQuality into two functions would force changes on every caller, so a parameter is simpler.

The loops must put RefreshDisplays back to true once they finish, and ReadAviFrames should do this even on an early exit. Otherwise later single steps would stay silent. A test should show that with displays off, the stored Quality and QualityA values match those computed with displays on, and that outside a pass the graph is still drawn.